When an INI write is refused after start-up for any reason other than a full disk or quota, such as a permission error, the plug-in reports a fault instead of telling the user. Any write the system refuses should get a plain notice and leave the filter running. The notice should say that changed settings last only until Eudora quits unless the file can be saved by then.

Today ini_check treats a write that returned zero as a tellable refusal only while starting_ is set, which is during plugin_init, or when is_disk_refusal(err) matches ENOSPC, EDQUOT or EFBIG. Any other refused write after start-up falls through to failure with kCheckFailedFormat, as if the plug-in had a bug. But the old file is still there and scoring needs none of these values, so a permission error or something odd at the file's place is no more the plug-in's fault than a full disk. The fix is to stop sorting errno values at all: written == 0 goes to write_failed, and only a write that claims success yet reads back different stays a failure. Growing the errno list would miss whatever the system returns next.

With that, starting_ serves no purpose. I drop the member, the RAII Starting guard around the init calls in plugin_init and is_disk_refusal. The init sequence itself stays the same. kSettingsNotSaved also needs new wording, because settings are written again when Eudora quits. A test should refuse a write with EACCES after start-up and expect the notice, not a failure. It should also keep a nonzero write that reads back wrong reported as a check failure.